When a USB-model device is reached through a network port on a device server, the boot loader start still closes the port and waits for the USB adapter to vanish and come back. That can never be seen across the network, so flashing stalls or is cancelled. The power-cycle start should work for network ports too.

In CommonStart, after showing the power-cycle instruction, the code checks IsUsbModel(). If it is a USB model, it calls m_link.ClosePort() and then waitForAdapter(false) followed by waitForAdapter(true). If either wait fails, it returns Start::Cancelled. That fits a local USB adapter, which disappears from the system while the device is off. When the link's PortPath() is a network port, the adapter sits behind the device server. Its disappearance happens out of sight, so the local wait probably never sees the change, and the user ends up cancelling.

The fix is to skip the close-and-wait step whenever NetworkPort::isNetworkText(m_link.PortPath()) is true. I use the same check that the lock and transport code now use to tell network text apart. I also extend the comment so the reason stays clear. Local USB ports behave exactly as before, and non-USB models never take this branch anyway. What the network path does after skipping the wait still needs a look. A test should cover two cases: a USB model with a network port path must not call ClosePort or waitForAdapter, and a USB model with a device-file path must still do both.